The end-to-end tests that count poll ticks, such as the silence and retry-count tests, currently wait on wall-clock time for the driver's timers to fire. On a slow or busy machine they can flake or take a long time. The fixture should let these tests drive the polling deterministically, one tick at a time, so that counts like "about C_Retr unanswered polls" are reliable.

Today the fixture only offers waitUntil with a timeout, for example 15000 ms. The driver's poll ticks come from the event loop's timers, so how many polls go out before ConnectRxTimeOut depends on timing. A tick can also fire before the simulator's thread has answered the previous one, which skews the retry count. I want the test to own the ticks. The timer registry in driver/core/timerregistry.h probably offers a ManualTicksGuard that diverts the timers. The fixture can hold one in a unique_ptr, created by a useManualTicks() call made before connect(). Swapping it in halfway would leave timers already armed on the real loop. Rather than faking the clock, I would fire the ticks explicitly, because that keeps the driver's own logic untouched.

The tickUntil(pred, maxTicks, timeoutMs) helper fires one tick and then settles. It processes events until the simulator's bytesReceived plus bytesSent has stayed unchanged for 20 ms. It checks pred before the first tick and again after each settle. It gives up after maxTicks or at the wall-clock deadline. It should fail loudly if it is called without manual ticks or without a simulator. I'll also keep a ticksFired count. The two RA1792 silence tests switch over to it, including the reconnect that follows the timeout. A test should pin that the timeout arrives and that the number of swallowed polls matches the retry count.